The observer-output comparison in the MiseCargoRun tests is flaky on slow machines. A periodic download progress line can tick once more between the last byte and the completion line. The expected output then fails to match. The comparison should tolerate that extra progress report so the tests pass regardless of timing.

Right now observerLines keeps every "[tw-cli] " line from standard error, with two exceptions. It drops "waiting for gateway response" lines whose elapsed is not 0s, and it drops a line that repeats the one right before it. Periodic download progress lines are kept as they are. On a slow machine the progress reporter can emit one more tick before the completion line, and that extra line is not a plain repeat when its content differs. So the folded output depends on timing, and the tests comparing it break.

I'll drop later lines containing " download: " much as later waiting lines are dropped, but by position rather than by content: keep the first one and drop any later ones, tracked with a flag. That is simpler and steadier than fuzzy matching or changing the reporter's cadence. The first progress line stays, so the test still checks that progress gets reported. Expected outputs that list more than one progress line probably need updating, which I'll check.